There is currently no way to see how a single pixel iterates. Users exploring a fractal want a tool window, available from the Tools menu (Ctrl+I), that follows the pixel under the pointer and can draw that pixel's orbit over the picture. The purpose is to understand what produces the colours being seen. It must not disturb a scan that is already running.

Today allDialogs() collects the main form's tool windows into a list, skipping null ones: about, xySize, params, list, colors, vantrelParams, vantrel and jpeg. The main form probably uses this list for things that apply to every dialog, such as hiding or restoring them together, but that still needs a look. Once dialogs_ holds an orbit inspector created in CreateForms, leaving it out of this list would make it the one tool window that misses that shared handling. So I'm adding dialogs_.inspector to the initializer list. The existing null check covers the case where it has not been created yet.

Other pieces need to change alongside this. The Tools menu gets an entry calling OrbitInspectorClick. PictureArea gains an overlay polyline and a leave event. TMDIChild gets inspectPixel, backed by its own OrbitProber, so a scan in progress isn't touched. A test should check that allDialogs() includes the inspector after CreateForms and still leaves out null entries.